When a cluster-similarity entry is wrong, the message only says that it "is not a number". It does the same for an empty field, and for a value typed with a decimal comma, as many desktop locales do. The message should say that nothing was typed or that a decimal point is needed, and it should read like the other numeric entries' messages.

Today ClusterSimilarityProblem trims only leading blanks by hand and rejects the text when BeginsWithNumber fails. It then puts the trimmed text in quotes with "is not a number". A blank field comes out as "'' is not a number". "0,5" probably starts with a number, so it passes the check and is read as something it isn't. Its text would also keep trailing blanks. The number parser now provides TypedNumberProblem, which reports "nothing typed", the typed value followed by ": use a decimal point" for one misplaced comma, or ": not a number" when the whole text is not a number. Other callers of the parser are moving to it, so I use it here instead of adding more local checks.

Whatever TypedNumberProblem returns is now what the user sees. The range message should show the text with blanks trimmed at both ends via WithoutBlanksAround, and the old `shown` computation goes away. Tests should cover an empty entry, "0,5", " 0.5 " (accepted), "1.5" (out of range, trimmed), and trailing junk such as "0.5x".